The condition-option parsers (--groupe, --somme, --pairs, --suite) each hand back their own small value-or-message pair. In that pair an absent value means "refused" and the message is a bare string, which is empty when the parse succeeds. Callers and tests have to reach into both fields and keep them consistent by hand. The list-step builder even needs a private helper just to turn that pair into an optional error. These parsers should report success or refusal the same way the rest of the project does. The refusal texts users see must stay word for word as they are.

Today ParseGroupOption, ParseSumOption, ParseEvenOption and ParseRunOption return OptionValue<T>, which carries an optional value and a refusal string. In AddListStep the group branch checks group.value and returns group.refusal. The sum, even and run branches apply the setting only when value is present and then return refusalOf(read), a local template that gives nullopt on success and the string otherwise. It works, but the success check and the error are two separate fields that nothing forces to agree. The parser side builds them with a templated refused<T> that fills in nullopt plus a message.

I'm moving the parsers onto the project's Result<T>/Refusal type. The parser side now builds a Refusal::Saying with the same "option attend expected, pas « text »." wording and returns plain values on success. AddListStep keeps its own signature of an optional string. So each branch tests the result, returns refusal().text() on failure, and otherwise dereferences it to set the condition and returns nullopt. That removes refusalOf entirely. I'm also writing the early return as the refusal case first, which reads the same in all four branches. I considered keeping the refusalOf helper and just adapting it to Result. But the early-return shape is clearer, and it no longer needs a template.

Nothing about ordering or limits changes. The group branch still refuses before counting groups. It still checks rank against kMaxGroupCount with the same message. It still names the group by DefaultGroupName(rank) before moving it into the pass. Now it writes through group->name and moves *group rather than *group.value. The setters used to receive an optional and now receive the unwrapped value. I need to check that setSum, setEvenCount and setLongestRun accept that, probably through the optional conversion.

The parser tests move along with this. They assert ok() is false and compare refusal().text() against the exact French messages. On success the range and run tests compare whole results against Result<T>(expected), which needs Result to be equality-comparable. The group test stops checking for an empty refusal string, because a successful Result simply has none. Whatever else still uses OptionValue needs a look before that type can go.